The firmware update list parser loads its XML with its own direct call into the mxml library, separate from the loader the rest of the UI uses. The list should parse through the project's common XML loading path, so firmware lists behave like other XML documents, and malformed lists still yield no list.

Right now fw_parse_list copies the body into a stack buffer of FW_LIST_MAX + 1 bytes, terminates it, and hands it straight to mxmlLoadString with MXML_OPAQUE_CALLBACK. That hard-codes one mxml call signature and one set of load options in this file. The UI code already has a shared loader in ui_xml.h, which takes the text and an output node pointer and returns 0 on success. Routing through it keeps the mxml details in one place, probably matching how other XML here is read. I initialise the out pointer to nullptr and return it only on a zero result, so callers of fw_parse_list still see nullptr on any failure, as before. I need to check that the shared loader's options suit the list content, since opaque text nodes were used before.

While here, I drop the EOT constant. It is unused, and I leave a note that the end-of-transmission byte is sent as text. A test should confirm that a well-formed list parses to a usable tree and that malformed or empty input returns nullptr.